Across the codebase, every call that returns a std::expected is followed by the same four lines that check it, forward the error unchanged, and then unwrap the value. This boilerplate is repetitive and noisy. It hides the real logic and makes it easy to get the forwarding slightly wrong. We want one consistent, concise way to propagate errors.

In run_control_invocation, the call to spec->build_json returns an expected. If it fails, the code moves the error out and returns it as std::unexpected. If it succeeds, it moves the value into InvocationRoute. Other sites repeat the same pattern with small variations: some move the error, some copy it. I'm replacing each of them with the shared VORN_TRY macro from vorn_try.hpp. It declares the named variable from the unwrapped value or returns the error early.

A helper function can't do this, because the early return has to leave the caller. That is why it has to be a macro. After the change, built is the plain value rather than an expected. So the dereference goes away and route takes std::move(built). The kind check and the registry decode that follow stay as they are. I still need to confirm the macro forwards the error type unchanged into this function's ActionError return type.

A test should pin down two things. A failing build_json must still yield the same ActionError. A successful one must still produce the same route.